The test host's probe device can only report how many files are open on the served interfaces. A test cannot unplug the device while files are open, or bring it back afterwards. That leaves untested how open files and pending requests behave when the device is removed or restarted as a bus would do it.

Today the header says that every I/O control sent to the kProbeDevice answers with a uint32_t count of open files. The Probe class in the host ignores the code and completes with server_.OpenFiles(). To test surprise removal, I want two control codes that the test side can name, kProbeRemove and kProbeRestart. Each answers with an NTSTATUS once the work is done. Removal has to run on a thread of its own, the way a bus unplugs a device. Running it on the host loop would probably deadlock, because interface disabling completes in-flight requests through that same loop. So Probe keeps a worker thread and joins it before starting another job and on destruction. It posts the completion back to the host. It also tracks whether the device is present, so a double remove or a restart while present fails with STATUS_INVALID_DEVICE_STATE.

RunKernelHost then has to create the DriverHost before the Probe and join the worker after Run. At the end it removes the device only if it is still present. Other codes keep answering the open count. A test should pause a pin with a pending read and remove the device. It should check that the read completes with ERROR_DEVICE_NOT_CONNECTED, that the files can still close, that nothing is left open at exit, and that restart works.